Across the register screens and their tests, user-facing Portuguese text with accents is built with QString::fromUtf8 at runtime. This is verbose, uneven, and parses UTF-8 on every call. We want these literals written in one consistent, compact form that Qt builds at compile time.

In this file the grid columns get their headers "Código" and "Descrição" from QString::fromUtf8. That decodes a narrow literal each time columns() runs, and it relies on the source being read as UTF-8. Qt's u"..."_s literal gives a QString built at compile time from a UTF-16 literal, so the encoding is fixed by the u prefix. It is also shorter. I'm not going to switch to QStringLiteral everywhere. Some files already use it for titles like "Informação !", and I'd rather not churn those.

Each file needs the using-directive for Qt::StringLiterals at file scope before the namespace. The same swap goes into the search options, the picker options, the product edit messages and the test constants, so the tests still compare against identical text. The strings' content must stay byte-for-byte the same. The existing tests that check titles and messages with accented text should keep passing unchanged in meaning. The QLatin1Char padding around the code column stays as it is.